The first time someone saves a recording as a WAVE file, the save dialog opens in the program's hidden working folder, because no save folder has been remembered yet. That is a confusing place to put music, and the file is hard to find afterwards. Before any recording has been saved, the dialog should start in the user's music folder as the desktop defines it. If that folder doesn't exist, it should start in the home folder. Once a save folder has been remembered, it keeps taking precedence.

Today Ask_wave_file takes its starting folder straight from settings::Get_save_folder. Before the first recording that is empty, so the dialog falls back to the current directory. Enter_state_folder has made that directory the program's state folder, which the user never thinks of. I want a small wrapper, Save_folder, that returns the remembered folder when there is one and otherwise a new platform function, Music_folder. Ask_midi_file keeps using its own remembered folder unchanged. The header comment on Ask_wave_file needs updating too.

Music_folder lives in the platform process code next to State_folder and follows the XDG rules. It reads user-dirs.dirs from XDG_CONFIG_HOME when that variable is an absolute path, otherwise from ~/.config. It looks for a line of the form XDG_MUSIC_DIR="…" and expands a leading $HOME. A value that is still not absolute after expansion is ignored. Only the first 16 KiB of the file are read, which is plenty for a few lines. The music folder is used only if stat says it is a directory; otherwise the result is the home folder. Either way it ends with "/", matching how the remembered folders look. Without an absolute HOME it returns "", and the dialog then behaves as it does now. I'm deliberately not shelling out to xdg-user-dir. Parsing the file keeps the lookup free of process spawning and usable from any thread.

The tests need to cover these cases. Each runs with HOME pointed at a temporary folder and restored afterwards:

- no file at all
- a comment line before the key
- the key after another entry
- a folder that doesn't exist
- a relative value
- an absolute value without $HOME

A dialog test should also check that the first save request's initial_folder is the music folder named through XDG_CONFIG_HOME.